Typing a new ML or PL level for an owned blueprint only recalculates the sheet. The blueprint's owned record is never updated, so the player's own levels are lost. The price, runs and ownership inputs also need proper handling: keyed and pasted text should be filtered the same way, while copy, paste, select-all and undo must keep working. Search, the unowned filter and Back are still missing as well.

Right now txtML_Change and txtPL_Change just call UpdateML. The window records which blueprint is current in curBP, but nothing says whether that blueprint is actually on screen. ClearMaterialRows blanks the grid and leaves curBP unchanged. If I make an edit write into cat.strOwned[curBP] unconditionally, a stale index could end up changing a record the player cannot even see. So I'm adding a bShown flag to the header. LoadBP sets it and ClearMaterialRows clears it. Every edit to the owned record, and the ownership box, checks it first, which ties changes to the blueprint on display and never to some other selector entry. The edit also needs chkOwnThis to be checked and cat.bOwned to be true. If a level can't be stored, or the old level can't be read, the record stays as it was rather than getting an invented value.

The header also needs a QKeyEvent forward declaration for the key filter. It needs declarations for the input-field and search helpers, which live in their own files, and a public cmdBack_Click. The constructor wires these up through ConnectInputs and ConnectSearch. Tests should cover several things. An ML edit on an owned, shown blueprint rewrites its record. An edit after ClearMaterialRows changes nothing. An unparseable level leaves the record untouched. Pasted text that the key filter would reject is refused.